Single-byte letters are measured at full width when no alternate font is in use, and also when the alternate font matches the base font. The page file states a European size, and the converter draws letters at that size. The measured pitch should apply that rate too, so layout matches the drawn output.

Right now GetCharPitch scales a digit by m_dDigitRate. It scales any other single byte by m_dAltRate only when m_strAltFont is non-empty. When the alternate font is absent, or is dropped because it names the base font, a letter keeps its full base-font pitch. The converter still draws it at the European size, so measured width and drawn width disagree.

The fix is to apply m_dAltRate to every non-digit single byte whatever font it ends up in, as the digit branch already does. I could make dropping an equal alternate font keep some marker of the rate instead. But the rate belongs to the script, not the font, so dropping the condition is simpler. This probably assumes m_dAltRate is 1 when the page states no European size, which still needs a look. The test row for the equal-to-base case should expect kMinchoA * 0.8 rather than kMinchoA. A new row should cover no alternate font at a rate of 12, expecting kMinchoA * 1.2.